A player window that the user never moves or resizes still writes its place to the profile. A full-screen player, or one opened in a caller's rectangle, then overwrites the user's saved window place with a place they never chose. Even a windowed player at its stored place may write. Only a real move or resize should update the stored place.

Today WriteWindowRect writes windowRect whenever it has a positive width and height and differs from m_storedWindowRect. It never asks whether the user actually moved the window. So any geometry the window ends up with counts as a place to remember: full screen, a rectangle passed in by a caller, or a place that differs from m_storedWindowRect for some other reason. Checking for full screen alone would still miss the caller's-rectangle case. Comparing against the stored rect cannot tell a chosen place from an imposed one.

So I'll keep a flag, m_windowMoved, in the class. SaveWindowRect sets it each time it records geometry, before the drag/resize early return. WriteWindowRect returns unless it is set. The flag is cleared only after a successful write, so a failed write is tried again at the next move's end or at close. I'll also replace the old size check, since a rect recorded from a real move is what now qualifies. The test should open a full-screen player, one in a caller's rectangle and one windowed from the profile, show each, close them, and expect zero file saves.